The end-to-end file sort test runs every round as if the machine had eight cores. The single-core case is never exercised, yet that is where no helper threads sort or deliver and the whole sort runs on the calling thread. The test should also cover that case regularly, and it should check that the output still matches the literal algorithms' order exactly. The test should also leave the core count as it found it.

In FileSort.DeliversTheLiteralAlgorithmsOrder I call platform::SetCoreCount(8) once before the loop. Every one of the 60 rounds then varies the locale, the data size, the batch rows, the thread count (2 + round % 3) and the merge budgets, but always on eight cores. A one-core machine takes a different path where no helper threads sort or deliver, and nothing here ever reaches it. Also, the teardown resets the file buffer size and the thread limit but not the core count. So the 8 carries into whatever test runs next.

I'm moving the core count inside the loop and making every fifth round (round % 5 == 4) a one-core round. Mixing it into the existing rounds keeps the coverage of locales, NaN keys and both merge budget kinds without adding a separate test. A sort never runs on fewer than two parts, and I'm assuming it also won't take more than one part per core. On one-core rounds I pin threads to 2, the minimum, and I'll update the comment to state both bounds. I'm not fully sure that constraint is enforced as I describe, so I'll check the sort's own thread clamping. The data and budgets for those rounds stay random, so the test still checks order against the literal algorithms. At the end I'll add SetCoreCount(0) next to the other resets.